Some error messages shown to users never appear in the translatable message list, so they stay in English when the interface is translated. These are the messages about the external image decoder failing, crashing, being stopped, timing out or failing to start, about images needing too much memory, and about a document catalog with no page tree or an empty one. They should be translatable like the other messages.

kPatterns is a vector of English message templates with %1/%2 placeholders, such as "the scan header's length does not match its components" and the wrapper "page %1: %2". It is probably the list that translation lookup or extraction matches against. The decoder-process messages and the page-tree messages are missing from it, so any translation step driven by this list probably leaves them in English. The fix is to add each template word for word, and it has to match the text the code that raises these errors actually produces. The decoder-failure message comes in several forms: signal with an extra detail, signal alone, exit code, and a bare form. Each needs its own entry, with the longer, more specific forms placed before the generic "the image decoder failed on this file". That ordering matters if matching takes the first pattern that fits. I should check the other files for the exact text, including the seconds wording for the timeout.

A test should feed in each concrete message, for example one with a signal number and description. It should check that it resolves to the right template with its arguments captured, and not to the bare fallback. The same test should confirm that "page %1: %2" still wraps these messages.